Two things go wrong in the main window. First, pressing Ctrl+Q while a download from the GPS is running is lost. A quit requested that way should wait for the download to finish and then behave exactly like File > Quit, including the question about saving the received document. Pressing Enter after a receive started with the mouse must not start another receive. Second, a document holding routes but no waypoints cannot be sent or exported with All chosen. It should be sent and exported whole, routes only, with no empty waypoint upload or file.

While the program waits on the link, it drops a click or a keystroke aimed at the window instead of acting on it afterwards. Only a close request is held until the wait ends. Ctrl+Q is just a keystroke to that machinery, so it probably falls into the dropped group, and the user's quit disappears. The close path shows the better behaviour: the request is kept and runs once the wait is over. I want Ctrl+Q, and a file-open request from the system, to be held the same way, so the quit happens after the transfer and goes through the same save question as the FileQuit menu item.

Letting all input through during waits is not the answer, because that would let clicks and Enter start a second receive while the first is still running. Holding only the requests that must not be lost keeps the drop rule for everything else. Other shortcuts, such as a copy key, should still be dropped during a wait.

The second problem is in how Send and Export decide whether they are available. When the window is activated, Send availability is currently judged by the waypoint menu alone. The export rule for All also needs waypoints: the case with routes but no waypoints comes out unavailable. A routes-only document with RadioButton3 checked therefore leaves Canvas1 or FileExport off, although there is something to send. Both should follow what the document holds for the chosen kind, every time the document or the choice changes. For All, that means routes alone are enough. Sending such a document must upload the routes and make no waypoint upload at all. Exporting it must write only the route file, with no empty waypoint file. The related shell, export and input-hold tests need adjusting to match.

Some edge cases need care. A receive that fails leaves a new empty document, and that must turn Send off again. Coming back to the window must not re-judge availability by waypoints alone. After the held quit's save question is cancelled, the window must stay open with the received rows intact. An Enter pressed then must not start another receive, which would itself raise the save question.

The walk test should pin these down. In the first test, Ctrl+Q is queued when the progress bar shows and the download is started by clicking Canvas2. The test then checks that two transfers completed, that no dialog appeared during the download, and that PopupMenu2 holds SEA, ZERO and ONE. After processing events, exactly the save question appears. Cancelling it keeps the window visible with three rows. A following Enter shows nothing and leaves the transfer count at two. Finally, FileQuit asks the save question again. In the routes-only walk, the test checks that RadioButton3 is checked and that Canvas1 and FileExport are enabled. Clicking Send must show no dialog and set the status "0 waypoints and 2 routes were sent to the GPS". Exactly one complete upload must be made, carrying the configured routes.